A wellbore cannot hold velocity functions yet. getWellVelocities always returns an empty list. getDefaultWellVelocity always returns nil. setDefaultWellVelocity refuses any non-nil function with "The velocity function is not one of this wellbore's velocity functions." Clients that create WellVelocity objects need the wellbore to list those functions, and to let them pick one as the default and read it back. Clearing the default with nil should still work. Choosing a default should raise a data-changed event on the wellbore, the same as other modifications, so subscribers see it.

Today the three velocity methods on WellBoreServant are stubs. Each calls readField with &WellBoreRecord::id, which probably checks that the wellbore exists and applies any fault behaviour. The methods then return nil or an empty EntitySeq. The setter rejects anything that is not nil. That was fine while no velocity entity existed. Now Kind::Velocity and Kind::StorelessVelocity are being added with their own servants and factories, so the wellbore has to become the owner that ties them together.

I want the velocity records to stay behind the Velocities entity layer rather than in the wellbore servant. I take the id returned by readField and ask Velocities for defaultOf, velocitiesOf and setDefault. For the getters I follow the same pattern as other collections. m_context.entities builds the sequence and passes wantsNil(call.fault) along. getDefaultWellVelocity returns nil when there is no default, or when the fault asks for nil. Otherwise it returns referenceAs<EpiWell::WellVelocity>. In the setter, a nil argument becomes an empty id, meaning clear the default. A non-nil reference is resolved through m_context.idOf, and it must be a Velocity or StorelessVelocity. A foreign reference now fails with "The velocity function is not a velocity function of this service." I don't check membership in this wellbore here. If setDefault needs to enforce that, it belongs in Velocities, and that still needs a look. After storing, I call m_context.changed on the wellbore with "modified" and "setDefaultWellVelocity" so subscribers get an event.

The stale comment saying no velocity functions exist moves down to cover only traces and picks. A test should create two velocity functions under a bore and set the second as default. It should check the default round-trips, the list contains both, nil clears the default, a foreign object is refused, and the wellbore receives its change event.